Today the wheel always zooms towards the middle of the window, so zooming in on a detail near the edge pushes it out of sight. There is also no way to slide the picture sideways, and after orbiting, zooming or cropping there is no quick way to frame the volume again. I want the wheel to keep the point under the cursor fixed while it zooms, a middle-button drag (or Shift with the right button) to pan, and a fit command that centres the box, or its crop, and fills the window with a small margin.

Right now the orbit camera is just pitch, yaw and distance, and ComputeOrbitView takes those three separately. The view always puts the box's centre straight ahead at the given distance. ZoomOrbitCamera scales that distance by 3/4 or 5/4 per notch, within kMinDistance..kMaxDistance. Because nothing can shift the picture in the screen's plane, every zoom is towards the window's centre, and nothing can be panned at all.

The missing piece is an offset. I'll give OrbitCameraRecord panX and panY and have ComputeOrbitView take the whole record, so the pan becomes part of the view's translation after the rotation. Rotation then still orbits the box's centre, and the pan only slides the picture. The other option the code suggests is moving the orbit's target point in object space, but that would make the rotation swing around an off-centre point and change how a drag feels. A view-space offset keeps the existing rotation code untouched. UpdateCamera's call site changes with the new signature. Choosing a standard view should reset the pan, since it means looking at the box's centre.

Zoom towards the cursor needs one rule: the point on the box centre's view plane that sits under the window point (x, y) stays under it after the distance changes. With the projection's diagonal scales, that point is at x·d/sx, y·d/sy in view space. So the pan has to absorb the difference between the old and new distance, weighted by the cursor's normalised position. The input side turns the client pixel's centre into -1..1 with y up, and it applies the clamped new distance, not the requested one. If the pixel is outside the client area or the projection scale is still zero, it falls back to the plain centred zoom. Panning by drag moves by the step since the last position, scaled so that one pixel is 2·d/(sy·height) in the view plane. It does nothing when the cursor has not moved or the button is up.

Fitting should work from any camera state, including a far distance and a leftover pan. It sets the pan so the middle of the box, or of the crop, lands at the window's centre. It chooses the distance so that the furthest corner reaches 0.9 in normalised coordinates on x or y, and every corner stays in front of the eye. The crop's low and high fractions map to object space as half·(2f−1) on each axis. The projection scale for the fit comes from the renderer's projection diagonal.

Edge cases: the cursor exactly at the centre should reduce to an ordinary zoom, and out-then-in sequences must not drift. A fit with no volume loaded, or with a zero scale, should simply do nothing.

In this file the tests should treat the behaviour as what the window shows, not as formulas. One helper projects an object point through the orbit view and the scales. Another finds the object point under a window position on the box centre's view plane by inverting the view. One test checks that point against its cursor over several notches, in and out, at an off-centre cursor, one near the left edge and the centre. A second test fits both the full box and a crop starting from a distant, panned camera. It then checks that the largest corner coordinate is 0.9, that all corners have positive depth, and that the middle projects to the window's centre.